The spread-editor plugin's run function fills its call record in two nearly identical blocks, one for the newer record type that carries the extra texts and one for the older record the fallback entry point expects. The ten shared fields are written out twice, so any new or renamed shared field has to be changed in both places, and the two can silently drift apart. I want the shared setup written once, with each branch adding only what is particular to it, and no change in what either entry point receives.

Today run chooses between callA, which takes a SorvelSpreadEditorRecordA, and callOld, which takes a SorvelSpreadEditorRecord. Both branches set size from sizeof record, version, tableColour, spreadName, baseDir, creating, wideTable, viewWidth, viewHeight and mainWindow. The A branch also fills the texts and moreTexts arrays. The two structs are distinct types with no common base, so I can't pass a single reference to a plain helper function.

A generic lambda taking auto& fits well. It gets stamped out for each record type, captures call, spreadName and baseDir by reference, and keeps the sizeof record per type, so each struct still reports its own size. I'd rather not make it a template member or a free function, because the QByteArray locals would then have to be passed in and the code would no longer sit next to the layout it fills. The texts loop moves so it runs after the shared fields in the A branch. Order makes no difference to the final contents, since every field is assigned before the call.

The byte arrays must outlive callA or callOld. They are still locals in run's scope, and the lambda only stores constData pointers, so lifetime is unchanged. A test should check that both paths still deliver the correct size, version and field values to the plugin, above all that size differs between the two record kinds.